When file-system watch events are missed (for example on a queue overflow), there is no way to tell whether a watched document's file has changed since it was opened or last reloaded. The file's state at the time each document read it should be remembered, so that changes can still be detected after events are lost.

Today the path-to-document map only stores the document id for each watched path. If the watcher drops events, all that remains is the id. Nothing records what the file looked like when the document read it, so I cannot compare the file now against the version that was loaded. The stamp logic already exists inside MappedFile::stamp_of: device, inode, size, mtime and ctime. I will lift it into a standalone FileStamp with an `of(stat)` constructor and an `at(path)` lookup. read_file_text will fill a stamp from the same fstat it already runs, so the stamp matches the bytes actually read. A second stat later could race with a writer, which is why I take it from the read itself.

The map value becomes a small entry holding the id and an optional stamp. The stamp is optional because a path can be registered before any read is known. open_document passes the stamp to watch_document_path. reload_document captures the stamp inside with_document and records it afterward with note_file_read, outside the document callback, and only when the reload succeeded. Every user of `map.at(p)` now has to read `.id`. The existing watch test needs that update, and it should probably also assert that the stored stamp equals the stamp read on open and changes after a reload.